Saving or updating a simulation has to keep the rule that only one stored simulation holds a given id: any other entry with that id loses it. That enforcement misbehaves in situations clients normally create. When a client holds its own stored simulation open for write, edits it and calls Update, the update must succeed on that same object. When the client holds another simulation's block reference open, for read or for write, Save must still go through. And when another entry cannot be read, Save must fail and store nothing, rather than breaking the id rule.

Today the id rule runs through the simulation list. That module pulls in PmAcadSimList200 and PmModelAlgorithms. StoreWithoutId takes a listed CPmSim200, clears its id, marks it current and saves the listed object back under its own name. So every sibling sharing the id is found by loading a whole list, probably with the list's block-reference filtering and upgrade handling, and is written back through the list's own object. I suspect three failures come from that. The list reaches the caller's own entry, which the caller may hold open for write. It also looks at the block reference an id names, which a client moving a cart holds open. And it can quietly skip an entry it failed to read, so that an id stays shared.

I want the lookup to read entries in place instead. KeysSharingTheId reads the key names through ZrAcadStore::ReadNames and fails with the refusal if reading the names is refused. It skips the simulation's own key, compared case-sensitively, because the store replaces that entry anyway and the caller may hold it open. Each other key is read with PmStoredSims::Read. A non-eOk status is returned as is, since an unknown id means the rule cannot be kept. A key counts as sharing when its id equals the simulation's and PmStoredSims::NamesGoneBlock says the id names no erased block. StoreWithoutId then takes a key rather than a listed object. It reads the entry again, builds a fresh CPmAcadSim200 copy named with the key, clears its id, marks it current and saves it. This keeps the format-101-becomes-200 behaviour the upgrade paths rely on. Making the list tolerate held-open objects would be the other route, but the list has its own job and its own upgrade write-backs. Tying Save to it is what drags in objects the save has no business touching.

Some edge cases need care. An entry stored past the id rule, for example through CZrAcadObject::Save directly, has to be cleared on the next Update of a sibling. The other entry's block reference may be open for read or for write, and the in-place read should not care about either. The own entry may be open for write by the caller. Update must then leave that object stored under the key, with the same objectId, and must close it. When another entry is held open for write, the read returns eWasOpenForWrite. Save must pass that status back, store nothing, and leave the caller's simulation detached with a null objectId. I also need to check what the copy does once it is saved. After a successful save it must be closed rather than deleted, which is what the objectId check is for.

Outside this file, the list tests should confirm that listing without keep-all still shows a simulation whose block reference is held open. They should also confirm that a refused upgrade write-back hands out detached current copies and leaves the format 101 entries in place. The factory's DeleteSim under host refusals is worth pinning down in the same pass.

The tests here are as follows. UpdateStoresTheSimulationTheCallerHoldsOpenForWrite stores Cart and, with the same id, Other past the rule. It opens Cart for write, changes its type to 9 and calls Update, expecting 0. Cart should then load with type 9 under the same object id, keep 0x7000, and Other should drop to 0.

A parameterized HeldReferenceTest runs for ForRead and ForWrite. It holds Moving's block reference open, saves Saved with that id, and expects 0. The stored names should be Apart, Moving and Saved. Saved takes the id, Moving drops to 0, and Apart keeps 0x7000.

SaveFailsWhileAnotherSimulationsEntryCannotBeRead expects eWasOpenForWrite. Only Other should remain, it should keep its id, and the caller's object should stay detached.